A control destroyed from inside one of its own notifications, for example a parent that destroys a button or combo box while handling its command, has its state freed while that control's procedure is still running further up the stack. The procedure then reads freed memory. Each control's state should stay valid until no control procedure is running on the thread.

Right now this file registers each generic control class with win::ProcFromFunctionW, so nothing records that a control procedure is on the stack. StateTable::Drop frees the state as soon as WM_NCDESTROY arrives, even if an outer frame of the same control is still using its state pointer. The fix is for every control procedure to run inside a per-thread frame count. A dropped state is retired rather than freed while any frame is open, and the retired list is emptied when the outermost frame returns. That only works if every registration and every subclass goes through the same wrapper. So RegisterControlClass here switches to ctl::ControlProcW, and so do the listbox, edit, static, button, scrollbar and combo classes and the combo's edit subclass. ControlProcW caches one token per function, so re-registering reuses it.

While I am in here, I am also removing PaintScope from this file. Nothing else should still refer to it, but I need to check that. ControlFont becomes inline in the header. A test should destroy a control from within a WM_COMMAND it sent and check that the state is still readable afterwards. It should also check that retired states are actually released once the stack unwinds, and that ResetAll frees them when no frame is open.